Two fault-injection test files each define their own plain-socket client class. One trickles a request byte by byte and reads the reply to the end. The other sends raw bytes and waits for the service to hang up. Both connect to the service on loopback, own and close the socket the same way, and carry a copy of the same boilerplate. The slow-client tests and the bounded-clients tests should use one shared client from the fault-injection support code instead. The tests must check exactly what they check today.

The client-fault test file defines a `TrickleClient` that opens a TCP socket to 127.0.0.1 on the given port. It records whether the connect succeeded and closes the socket in its destructor. It also sends bytes [from, to) of a frame one at a time with a pause after each byte, shuts down its send side, and reads everything the service sends until the receive loop stops. The bounded-clients test file has an `IdleClient` with the same constructor and destructor. That class adds a whole-buffer `Send` and a `ClosedByService` check built on `poll`. The two classes share their socket lifecycle code word for word and differ only in their operations.

I am putting a single `RawClient` in the fault-injection support header and source. The header now includes `platform/socket.h` for the handle type. The class takes the union of both interfaces: `connected`, `Send`, `SendEach`, `StopSending`, `ReadToEnd` and `ClosedByService`. I considered having one test file include the other, or keeping the two classes side by side in the header. Both are worse than one class whose methods any fault test can use. Copy and move stay deleted because the class owns a raw handle. The bounded-clients test holds its clients in `unique_ptr`s, which still works with a non-movable type.

The one interface change is in `ReadToEnd`. Today it sets the receive timeout from `kReadMs`, a constant local to the client-fault test file. A shared class should not depend on one test file's constant, so the timeout becomes a `realMs` argument. The client-fault tests pass `kReadMs` explicitly, which keeps their behaviour the same. The name says real milliseconds because these tests scale the service's time with `kTimeScale`. The read timeout is wall-clock time and the parameter name should make that clear.

Moving `ClosedByService` also moves the `poll.h` include. The support source file needs it, and the bounded-clients test file no longer does. `SendEach` and `ReadToEnd` use `this_thread::sleep_for` and chrono, and the support source already includes chrono and thread. I should still check whether the client-fault test file uses its own thread and chrono includes elsewhere, for example in its trickling thread, before I trim any includes. In that file the two tests change only the type name from `TrickleClient` to `RawClient` and the `ReadToEnd` calls. In the bounded-clients file, the vector element type and `make_unique` change from `IdleClient` to `RawClient`. The header comment on `ReadToEnd` should say that each read waits up to `realMs`, not the whole call.

There are a few edge cases to carry over unchanged. The destructor must close only a valid handle, as both old classes did. `ClosedByService` must still treat a poll timeout as "not closed". After a readable event it must treat a zero or negative receive as closed, so a reset counts as well as a clean end of stream. `ReadToEnd` must return what it collected when the receive fails or times out. The half-sent-request test relies on that when it expects an empty vector.

No new test is needed, because the existing ones define the behaviour. The trickled request must still be answered with count 7. Another client must be served while the slow one is still sending. A request cut off halfway must close without a byte and log the incomplete-message event. The bounded-clients tests must still see idle clients that announce 100 MiB hold little memory and are let go. With more idle clients than descriptors, a well-behaved one must still be served. All of these should pass unchanged against the shared class.